The sharing command's UI tests still use the old, cryptic names: headers like frupdatefolder, prSvrModule, frmain and frsvrconfig, and types like TfrmSvrConfig, TfrmUpdateFolder, TSendStatusNodeData and TShareFolderNodeData. They also read and rely on the session's share state as bare public fields. The file server, catalogue, shell and store code is moving to descriptive names, and session state will only be readable, not writable, from outside. These tests must follow so they keep building and keep checking the same behaviour. Nothing they assert about texts, panels, timers or backend requests should change.

This test drives the start/stop button against a real file server and backend sandbox. Today it includes the UI and server headers by their legacy names. It checks whether sharing started by reading the plain member bench.Session().ShareStarted, and it seeds a transfer row by modifying a TSendStatusNodeData. It also reaches the settings dialog as a TfrmSvrConfig through Program().SvrConfigDialog(), the update window as a TfrmUpdateFolder through Program().UpdateFolderWindow(), and copies a folder row as a TShareFolderNodeData before pausing it. None of these names say what the thing is, and the session fields can be written by anyone holding the session.

The need comes from the wider rename. The server module header becomes file_server.h, the main form main_window.h, the config form settings_dialog.h and the folder updater folder_update_window.h. The transfer row's payload type becomes TTransferFields, which the new file sender already passes to ModifyAndView. The folder record becomes TFolderRecord, which the folder walk and AddShareTop now take. On the session side, the timers and the unit tests now call CommandRunning(), ShareStarted() and ShareStartTime() as accessors. State changes only go through Started(...) and Refreshed(...). A bare field read here would no longer fit that interface, so every ShareStarted check becomes a call.

I could leave aliases or typedefs behind so that old spellings keep compiling. That would leave two names for each thing and invite new code to use the wrong one. It would also do nothing for ShareStarted, because a field read and a member call are not spelled alike. So I update this test to the new names directly rather than adding shims. For the program accessors, I use the matching new getters, SettingsDialog() and FolderUpdateWindow(), since the window types and their owners are renamed together.

A few places need care beyond spelling. The lambda passed to StatusRecords().AddStatusRow()->Modify must take TTransferFields& exactly. Modify probably hands out a reference to the row's fields, and a mismatched parameter type would not bind. The paused-folder case copies FolderList().at(0) into a local, sets Use to 0 and writes it back with UpdateFolderRow. That only works if the list's element type is the renamed record, so the local's type has to change with it. WhenShown is attached to the dialog and to the update window object returned by the program. That object must still be the same instance the command later shows, which the renamed accessors should keep, but I still need to check that.

Other includes stay as they are: sharing_control.h, transfer_list_model.h, transfer_panel.h, transfer_store.h, share_folder_panel.h, share_folder_store.h and the sharing fixture. Widget members such as btnSvrStart, stBar and tmrShare are also left as they are here. Renaming those belongs to a separate step, and mixing them in would blur what this change is about.

The test's expectations themselves stay put, and that is the point. The button reads 서버중지 after a start and 서버시작 after a refusal or stop. The status bar reads 서버: 시작됨 or 서버: 중지됨. The transfer panel title, the notice lines, the 에 러 title and the zero counts for /get_cost.php and /set_server_status.php on refused starts all remain. The share timer is active exactly when ShareStarted() is true. If these still pass after the rename, the rename has not changed the start/stop flow, which is what this suite is meant to pin down.